OsdMenu::Apply handles every PTZ action inline in one long switch: the OSD-on and colour/white balance presets, the arrow keys that step a value or move the cursor, and Select on EXIT or an entry. The branches share nothing, yet they sit in one function, so it is hard to read, review or extend. Other parts of the simulator are being broken into small named steps in the same way. Please reorganise the OSD menu's command handling so each kind of input is handled on its own. Every command must return the same result and leave the menu in the same state as now.

Today Apply switches on command.action and does all the work inside the cases. For SetPreset and GotoPreset, preset kPresetOsdOn opens the menu and resets editing_ and cursor_ to 0. kPresetColour or kPresetWhiteBalance records lastPreset_ and bumps presetCalls_, and any other preset returns false. The four arrows share one braced block. It returns false when the menu is closed. When editing, it steps the value at the cursor, with Up and Right as forward, and reports whether the value actually changed. Otherwise Left and Right do nothing, and Up and Down move the cursor round the entries with wrap-around. Select returns false when closed, closes the menu on item 0 (EXIT), and otherwise toggles editing_. Stop and Other return false.

None of this is wrong, but the switch mixes dispatch with behaviour. The arrow case needs its own scope for locals, which is a sign it wants to be a function. I will pull each case body into a private member, CallPreset(uint8_t), Arrow(PtzAction) and Select(), and declare them next to Step in the header. They share one short comment saying each returns true when what the menu shows has changed. Apply then becomes a plain mapping from action to handler. I considered one handler per arrow direction. That would duplicate the open/editing checks and the before/after comparison four times, so one Arrow function that takes the action keeps the shared logic in one place. Keeping these as members, not free functions, also matters because they touch open_, editing_, cursor_, model_ and the preset counters.

The moved code must be the same logic, with command.action read as action and command.preset as preset. The edge cases to keep are these. Up from cursor 0 wraps to the last entry, via (cursor_ + count - 1) % count. Left and Right outside editing return false without moving the cursor. A Step clamped at a limit returns false because the value did not change. Select on EXIT also clears editing_. The trailing return false after the switch stays. Nothing outside the class should need to change, because Apply keeps its signature.

The tests should pin down the return values and state from Apply, since the new helpers are private. OSD-on opens the menu at the top. A colour preset is counted and an unrelated preset returns false. Arrows on a closed menu return false. Up from the top wraps to the bottom. Left and Right outside editing return false. Editing steps in the right direction and reports false at a limit. Select on EXIT closes the menu and Select on an entry toggles editing. Existing tests, if any cover Apply, should probably pass unchanged.